The customer card is gaining new fields, and CSV import and export cannot handle two of them yet. The postcode has to be read and written in the 123-4567 form. A malformed postcode must be refused with a Japanese message, and an empty one must stay an empty string, not become null. Multi-line notes such as the cautions field must keep their line breaks on import instead of being flattened.

Today csvFieldValue sends text columns through cleanedText and every other kind through a trimmed value, where an empty field becomes a null QVariant. A postcode column therefore needs its own branch. An empty but non-null field should return an empty string, as text does. Once trimmed, the value should be checked with isPostCode, which accepts three digits, a hyphen and four digits. Anything else gets refused with a message naming the expected shape. I would rather not treat postcodes as plain text, because then a malformed value would be stored silently and caught later, if at all. On export, csvFieldText should return a postcode as its string, just as it does for dates.

For text columns marked with lines, I call cleanedLines instead of cleanedText, and the cleaned flag is reported the same way as before. The caller's convertRow probably also has to count an empty postcode as given, so its breach check still runs. Tests should pin down an empty postcode staying an empty string, a refused 1234567, and a line break inside the cautions column surviving import.